The audio engine calls the plug-in's MIDI dispatch hook at every frame of every block. It does so while rendering and also while bypassed or not ready. Most frames have nothing due, so the per-sample cost is almost always wasted work on the audio thread. The wanted behaviour is to call the hook only where it matters: at the start of each block, at the frames where the plug-in expects its next event, and whenever the voice count has changed since the last call. Event timing within the block must stay the same.

Today `dispatchMidi(int sampleIndex)` forwards straight to `midiDispatch_` and returns nothing. Both `renderFrames` and `renderSilence` call it once per frame. In `renderSilence` this happens only when `ownsVoices` is set, which keeps the plug-in's event ring draining. The hook has no way to say "nothing more until frame N", so the engine cannot skip anything. The plug-in side also runs `followVoiceCount()` on each call, so a skip must not hide a voice-count change from it.

I'll change the hook type to return the frame it next needs. The engine will keep a small per-block record of that frame and the voice count it last saw. It calls again when the current index reaches that frame or when `voiceCount_` differs. The record starts at frame 0 with voice count -1, so frame 0 of every block always calls. Creating a fresh record at the top of each render loop resets it per block. With no hook installed, the due frame becomes INT_MAX, and a later voice-count change still re-enters cheaply.

I prefer having the hook report its next frame over having the engine peek at the ring, because the ring belongs to the plug-in. Every hook implementation and test stub has to change to return a frame. Stubs that want the old behaviour return `sampleIndex + 1`. The VST side should never return less than `sampleIndex + 1`, and it should revisit the last frame so events queued late still play in the block. Tests should pin down the called frames for several look-ahead values and for a voice-count change made inside the hook. They should cover the three ready and bypassed states the existing test runs, and check that a following block starts again at frame 0.